The texture loading and TGA writing functions report failure as a bool plus a plain string, unlike the rest of the code, which returns an ErrorKind and fills an Error. Callers cannot tell what kind of failure happened. They should report errors the same way as everything else, and the tests and callers should follow.

Right now load_texture_image and write_tga_file return bool and write a message into a std::string. Internally, load_texture_image already receives an Error from decode_image, and take_image just copies failure.message across, so the kind is thrown away. I'll make both functions return ErrorKind and take an Error*, using set_error for their own failures (too large and cannot write for the TGA path, malformed for an embedded texture with no data). The decode_image error can go straight into the caller's Error, and take_image then only passes the kind through.

Every caller has to move over too: build_atlas's warning text, the import command's stderr message, and the test helpers. In texture_of, texture_error becomes an Error. The check becomes EXPECT_EQ against ERROR_NONE and streams texture_error.message, so a failing test still prints the reason. I'll also check whether other callers of these functions exist elsewhere.